The admin tool has no way to manage the staff directory. Administrators need to list, add, export and import staff entries from the command line. Bad entries must be refused: a duplicate name, a name with a leading space, an empty name, a malformed mail address, or forwarding switched on with no mail address. Data files made by earlier releases lack the directory. On such files, listing should show nothing and adding should fail. Running upgrade should add what is missing, after which check passes and the directory works normally.

At present the upgrade path of the file store only looks at the name indexes. It counts how many of kIndexNames are present. It knows nothing of the staff table, the relay's FORWARD_T table, or MEMO_T's added columns such as 転送日時. The store interface is gaining staff operations and relay operations, including hasColumn and forwardMark. So both the file and server stores need a way to tell what later releases added and to create it. I am adding laterParts, which checks STAFF_T, FORWARD_T and each column in memo::kAddedColumns and optionally creates them. createTable always runs it. Upgrade uses it through addLaterParts and reports "added" when something was lacking. hasTable is moved out of the anonymous namespace so callers outside can reach it.

The tables are built from their column lists by laterTable. I chose this over hand-written DDL so the schema follows staff::kColumns and relay::kColumns. The key becomes INTEGER PRIMARY KEY. A unique column becomes TEXT NOT NULL UNIQUE with a check that it is not empty. That way the table itself rejects duplicate and empty names, even if a validation path is missed. The admin tool still has to validate the rest before inserting: a leading space, a mail address without a domain, and forwarding with no mail. Import must refuse the whole file if any row is bad.

The test should start from a current file and drop STAFF_T, FORWARD_T and 転送日時 to copy old data. On that file, "staff list" should print nothing and "staff add" should exit with 1. "upgrade" should say "added" and "check" should pass. It should then pin down each kind of bad entry. An import with one bad row should leave the directory unchanged. Re-importing the exported CSV should give the same single row, and the message count should stay at one.